On a crowded line chart, such as a month of the cashier report where neighbouring days have close values, the value labels drawn above the points overlap and become unreadable. Labels should avoid covering one another. A label that cannot fit anywhere should be left out, with its value still reachable by resting the pointer on its point.

Today each value label stands above its point, and the chart's header describes a DrawnLabel only by series, category, text and the point's position in the view. Nothing records where the text itself lands. So when two series or neighbouring days carry close values, their texts stack on top of each other. Tests that check the drawn labels can only see the point, so they cannot tell whether texts collide.

I want the placement to try a few spots around each point, nearest first: above, then below, beside, level with it, and then a line further out. It takes the first spot that is free of earlier labels and points. A label with no free spot is skipped, and its value goes to the tooltip at that point instead. A report of many years can hold thousands of points, so the check for free space has to stay cheap. I plan a bitmap of taken pixels rather than comparing each label against every rectangle placed so far. The header therefore gets a QRect box on DrawnLabel, which holds where the text stands in the view. With it a test can load a crowded month and assert that no two boxes intersect. The test should also check that every label left out still shows its value when the pointer rests on its point. QRect needs its include.